When a PDF is imported, fonts named "仿宋_GB2312" and "楷体_GB2312" come out as the families "FangSong_GB2312" and "KaiTi_GB2312". No current system has those families. Imported PDF fonts should resolve to the same families the CAD font handling uses, and that mapping should be in one place.

Right now the PDF importer keeps its own private alias table, kAliases, inside an anonymous namespace. That table maps the XP-era "_GB2312" names to families that no longer exist. The CAD font table maps those same names to FangSong and KaiTi, so the two paths disagree. The files simfang.ttf and simkai.ttf have carried the families FangSong and KaiTi since Vista. I'll move the PDF table into the fonts module next to the CAD table, change those two family values, and expose pdf_font_table() and find_pdf_font().

I'm keeping a separate table instead of sending PDF names through the CAD table's normalise_font_name lookup. PDF /BaseFont names are PostScript names such as "ArialMT" or "TimesNewRomanPSMT", and they are compared exactly, so "仿宋_gb2312" must not match. The importer's ends_with_nocase and lower_ascii helpers can give way to the geom versions.

The test should pin three things: the _GB2312 families, the exact-match behaviour, and that every name both tables know maps to the same family.